The solver tests cover dense systems, the least change that meets linear conditions, a least-squares fit, and the pattern search. There is no test yet for the quasi-Newton descent that moves settings in place while keeping a linear condition. If that descent drifts off its condition, stops early, or forgets to tell the caller that the settings changed, nothing catches it. I want a small test whose answer is known in closed form. It should check that the descent lands on the constrained least, keeps the condition exactly, and reports its moves.

LimitedMemoryBfgs takes a DescentProblem. The problem gives an energy, a gradient that hands back both the raw slope and the projected one, a project that strips a move of anything that would break the conditions, and a moved callback so derived values can follow. The descent runs the two-loop recursion and projects the direction. If the direction is not downhill it falls back to the plain projected slope. It then backtracks to a sufficient decrease and calls moved on every trial and on restore. The existing tests in this file only cover the other solvers, so this path has no pinned behaviour. The file's opening comment also needs a clause for the new case.

For the problem I pick a weighted squared distance to a target. The weights are unequal, 1, 4, 9 and 0.25, so a bare steepest descent would not be enough and the remembered curvature gets exercised. The condition is that the four settings sum to one, so project subtracts the mean. Under that condition, the minimiser has weight_k(x_k − want_k) equal for all k. With the sum fixed at 1, that gives a level of (1 − Σwant)/Σ(1/weight), and x_k = want_k + level/weight_k. The test computes that exactly instead of hard-coding numbers.

The start {1,0,0,0} already sums to 1. Every step is a projected direction, so the sum should stay at 1 to near machine precision. I check it to 1e-12, and the settings to 1e-6, since the descent stops on slope or step failure rather than on an exact zero. The gradient lambda calls problem.project on its copy, which ties the two together the way a real caller would. A counter in moved must end above zero to show the callback fires. I give 100 iterations and a memory of 8. That is ample for four unknowns and leaves room for the early first step, capped at 0.1 over the direction's length.